The main window keeps its own copies of pointers to widgets that belong to the settings page: the printer setup, lock and save buttons, the panel controls, the device, units, port and speed lists, the port switch and its lamp. They are copied once, right after the page is built, in a separate step. That doubles the bookkeeping, and the copies can drift from the page they mirror. The main window should ask the settings page for these widgets directly, while its public accessors keep their names and keep returning the same objects.

Today `createLayout` builds `::SettingsPage` and immediately calls `takeSettingsWidgets`, which copies ten pointers into members such as `m_portSwitch`, `m_lampSettings`, `m_comselect` and `m_saveButton`. The rest of the form then uses those copies. `FormCreate` fills the lists from `LoadSettings`, `createIndicatorLink` hands the switch and lamp to `IndicatorLink` and the indicator wiring, and `takeDown` switches the port off. The inline accessors `lockButton`, `saveSettingsButton`, `printerSetupButton`, `settingsPanel` and `portSwitch` return the copies. None of this is needed, because `m_settingsPage` already exposes every one of these widgets. The copies only add a step that has to stay in sync with the page.

I'll drop the copy step and all ten members, and call `m_settingsPage->...()` at each use. I'll keep the public accessors rather than removing them, since outside code probably relies on them. I'll move them out of line and have them forward to the page. Their definitions probably go near the end of the source file. Keeping the inline form would force the header to see the page's full declaration, and it currently only uses `::SettingsPage` through a pointer.

One edge case changes. Before, an accessor called before the page existed returned nullptr; now it would dereference a null `m_settingsPage`. Every internal use already depended on the copy step having run, so the ordering constraint is the same, but any outside caller still needs a look. With the `QComboBox` and `Lamp` members gone, their forward declarations or includes in the header may become unused and should be checked. A test should check three things: each accessor returns the same object as the page's own getter, the object names such as "RxSwitch1" and "LockButton" still resolve, and saved settings still land in the lists on start.